On step 1, the source ("ORIGEN"/"SOURCE") frame goes stale whenever it is disabled. If the skin or the language changes while the frame is disabled, its background, its caption and the backgrounds of its option buttons all keep the old look. Enabling and disabling the frame from the type options can also leave parts of the old caption showing under the new one. The frame should always show the current skin and a caption in the current language: grey while the frame is disabled and dark while it is enabled.

At present `AplicarSkin` repaints `Frame4` only when it is enabled to its parent. In that case it clears the old marco, paints the panel background, recolours the `Option2` buttons and calls `MarcoPanel` with the two captions. A disabled frame is skipped on purpose, so that it keeps the grey caption `Option1_Click` drew. That skip is the cause: a skin or language change while the frame is disabled leaves the old background, caption and button colours behind. `Option1_Click` has a second problem. It calls `DibujarMarco` with `TituloOrigen()` straight over whatever caption is already there, grey or `ColorOscuro()`, without clearing first, so pixels from the earlier caption can survive wherever the two differ.

I want one routine, `DibujarMarcoOrigen`, declared on `Paso1`, that always starts from a bare panel. It calls `SinMarcoAnterior`, then paints the background with `FondoPanel`, then draws the caption with `DibujarMarco` and `TituloOrigen()`. The caption colour is `ColorOscuro()` when the frame is enabled to its parent and a fixed light grey otherwise. Both `AplicarSkin` and the two branches of `Option1_Click` call it, so the enabled state alone decides the colour. I drop `MarcoPanel` for this frame because it probably has no way to draw a grey caption, while `DibujarMarco` takes the colour explicitly. The `Option2` buttons are recoloured in every case.

In `Option1_Click` the state must be changed before the redraw, so the colour check sees the new state; `setEnabled` already comes first inside each `seguir` step. A test should apply the skin, or switch language, while `Frame4` is disabled and check that the caption is grey, in the current language and on the current background. It should also toggle the frame several times and check that no trace of an earlier caption remains.